The test helper that predicts a word's points and bonus seconds reads the game's own scoring table, so tests compare the game with itself and cannot catch a wrong letter value. Expected values should instead follow the table players read in the README. The test harness should also drive the game only through its own start and tick entry points.

Right now `TestGame::valueOf` sums `WordScoring::valueOf(letter)->points` and `->bonusSeconds` for each letter. That makes it circular: any mistake in the game's table shows up on both sides of a comparison. It also dereferences the optional without checking it, so a word with a non-letter has no defined result. `tickToEnd` reaches into `game.countdown.tick()`, which ties the harness to how `Game` is built inside.

Scoring now comes from the static `WordScoring::valueOf(const QString &)`, which `TileSelection` uses when a tile is picked. So the helper should not call it. The header gets an inline `valueOf` that forwards to `LetterTable::valueOf`, the table the WordScoring tests also use. I drop its definition and the WordScoring include from this file. `tickToEnd` calls `game.tick()`, to match `start()` calling `game.startGame()`. Tests should pin down that "Q7u" scores 10 points and 10 seconds. They should also check that a board holding a non-letter shows its box when that tile is picked.